Cross is the only small helper among the vector functions that is spread over three lines. Dot and the scalar operator* each fit on one. The header should read uniformly, and Cross should match them, with no change in behaviour.

Cross, in the vector helpers next to Dot, currently opens a brace, returns the three-component cross product on its own line, and closes on a third line. The neighbouring one-liners are each declared on a single line, including operator* with a scalar and Dot. The one-line form of Cross is long, so the project's line-length limit is probably wider than the old wrapping assumed, perhaps after a formatter configuration change. That limit still needs checking so the line is not rewrapped on the next format run.

I only want to collapse the function onto one line and keep the expression exactly as it is: y·z minus z·y, z·x minus x·z, x·y minus y·x, in that order. I will not reorder terms or introduce temporaries, because that could alter floating-point results. Normalized and the rest stay untouched. Since behaviour is identical, existing tests need no change, though one checking Cross of the x and y unit vectors giving the z unit vector would confirm nothing slipped.